When an alert is already on screen and a popover is presented afterwards (say, a reminder alert shows while a popover waiting on a network answer gets replaced by a new one), the alert still lies over the popover but may no longer receive taps: the popover grabs the window. Taps on the alert's buttons should reach the alert whichever appeared first, and once the alert is gone the popover should hold the window again.

The existing test, anAlertOverAPopoverTakesItsTaps, only presents the popover with presentFromRect before showing the UIAlertView, then taps the alert's QPushButton and expects the clicked signal to fire. That covers the order in which the alert arrives last. The reverse order is the gap: when the popover comes up second it probably installs its modal hold without noticing an alert already stacked above it, so the alert's button never sees the tap. Whatever decides who takes taps has to look at the current stacking, not at who arrived last; that fix lives in the popover or alert code and still needs a look there.

For the test, I'd rather make the existing one data-driven with an alertFirst column than copy it, since the tap and the checks afterwards are the same. One row presents the popover before the alert, the other presents it only once the alert panel is visible. Both rows must pin down that tapping OK bumps answered, and that the popover, held through the QPointer, takes the window back once the alert has gone.